The printed seating chart and its PDF always fit the whole room onto one A4 landscape page. With many rows or columns the cells become tiny, and long names wrap across lines. A single long name also pulls every cell down to its small font. The PDF text layer cannot be searched or copied reliably either: codes such as "S82" read back as "S", and some ideographs such as 行 come back as Kangxi radicals. Large rooms should print as several legible pages, each with row and column labels and a page number. Names and codes in the PDF should copy and search as written.

Right now paint lays out every row and column of the document's table on one page. Cell width is capped at 45 mm and height at 20 mm, but nothing stops a cell from shrinking without limit as the table grows. It collects the distinct cell texts into a QSet and binary-searches one pixel size at which all of them fit their box with word wrap, then draws every cell at that size with Qt::TextWordWrap. So a big room gives unreadable cells, one long name shrinks the whole grid, and wrapping can split a name in an unwanted place.

First, pagination. I'll give the header a Block (first/last seat row and column, 1-based, inclusive) and a static pages() that splits the seat rows and seat columns into blocks of at most 12 each, rows from the front and columns from the left. The split should be even: dividing 13 rows into 12 plus 1 would leave a lonely page. So spans() takes the block count as ceil(count/most) and hands out count/blocks, with one extra for the first count%blocks blocks. With zero seats it still yields one block, first 1 and last 0, so an empty table gets one page. paint gains an index argument, defaulting to 0, and draws the label row and label column plus the block's cells. 讲台 appears only on pages whose block starts at row 1. When there are several pages, the footer gets "第i页，共n页" appended. writePdf and print loop over the pages with newPage(). For print, a failed newPage ends the painter and returns Failed.

Second, sizing. Every cell line will be drawn whole with no wrapping, and drawLine becomes single-line too. I'll measure once with metrics at a reference size of 100 px and scale linearly. ownSize gives the largest size at which each '\n'-separated line fits the box width and all lines fit its height, capped by the old ceiling (0.4 of the cell height, or 6 mm). The shared size becomes the 10th percentile of these per-cell sizes, so nine cells in ten share one size and only the outliers get min(common, own). This is more robust than the old binary search: one extreme name no longer rules the page, and the arithmetic is cheap per cell.

Third, the text layer. With shaping on, Qt turns "S82" into glyphs that the PDF's ToUnicode maps cannot name, so I'll set QFont::PreferNoShaping in chartFont. Separately, the CJK fonts share one glyph between a Kangxi radical and its ideograph, and the writer names the glyph by the lowest code point. I'll render into a QBuffer and rewrite the result in withSearchableText. It searches only between "begincmap" and "endcmap" and replaces each <2Fxx> code whose NFKC form is a single different character with that character's four hex digits. The replacement has the same length, so no xref offset moves. Because writing is now buffered, I'll open the QSaveFile only after rendering, check that the write length matches, and cancel on a short write.

The test helper that used to fold radicals back must stop doing so, so the test sees the real text layer. It should also pick up page counts via pdfinfo and word boxes via pdftotext -bbox.

Tests should pin down several things. pages() gives balanced blocks: 13 splits 7/6, and exactly 12 stays one page. Page counts match the number of blocks, and 讲台 appears only on first-row pages. The footer carries the page number only when there is more than one page. Codes like S82 and characters like 行 read back as written. A long name stays on one line, and short names keep the common size on each page.